Several tests check that "nothing more happens" by spinning the event loop for a fixed time, for example the 200 ms wait after the configuration wizard's first run. This is slow, and on a loaded machine it is flaky. These checks should be deterministic: once the source has stopped, everything it posted has run.

At the end of the wizard test, the check that the wizard runs only once works by calling WaitUntil with a predicate that never holds, bounded at 200 ms. It then counts Runs. The check fails only if something that restarts the target scan arrives within that window. It proves little and costs time on every run. The thing that could start the wizard again is the profile manager's target scan. So I first assert that GeneralProfileManagerForm exists and that its ScanRunning() is false.

Next I drain the queue with a helper that uses no clock. It delivers every posted Qt event and every queued main-thread call, repeating until a round delivers nothing. Timers are not fired, but a scan that has ended should not depend on one. After draining I check ScanRunning() once more, so a late post that restarts the scan shows up, and then Runs stays at 1. The same pattern replaces the fixed sleeps in the sample request and transfer tests and in one of the MIDI tests.